Tests cannot yet check that our GIF reader turns each image of a file into the same picture that giflib decodes. Now that a frame is cut to the logical screen, and leading images with no delay may be drawn together into the still, we need a way to put giflib's view of each image and each of our frames on a screen-sized RGBA canvas and compare them pixel for pixel. Transparent pixels and indices past the colour table should show nothing. Without this, a frame drawn wrongly at the screen's edge or with bad indices goes unnoticed.

The testing support can already play a `DecodedGif` back and ask ImageMagick for coalesced frames. Those compare whole animations after disposal, not one image at a time. Now that our reader cuts each frame to the logical screen, I want a per-image check. giflib's raw `DecodedFrame` (left, top, width, height, indices, palette, transparentIndex) goes on an empty screen of `Size screen`. Our `AnimationFrame` (bitmap plus position) goes on a second canvas of the same size. Then a test can compare the two byte for byte.

For the giflib side I start from an all-zero RGBA buffer and write only the pixels giflib would show. A pixel at or past the screen's width or height is skipped, which is the cut. So is the transparent index, and so is an index at or past `palette.size()`, since a damaged or short table must show nothing rather than read past it. Shown pixels get the palette RGB and alpha 255. Hidden ones stay at alpha 0 and RGB 0, so both sides agree on the zero colour. For our side I read the bitmap's colours and, when `IsTransparent()`, its mask indices. A non-zero mask entry means hidden. Without a mask I use a zero vector, so every pixel shows. I don't clip there, because our frames are meant to already lie within the screen. If one runs off the edge, that is a bug the test should catch.

Related tests move with this. `bigframe.gif` no longer trips the pixel limit: it is cut to 4 x 3, and the message says "cut to it". The damaged-frame test now uses a code past the table instead of a truncated sub-block. A test using these helpers should check images with transparency and an oversized frame.